In the simulator server test where the policy refuses a peer, the child's request/reply helper is more verbose than it needs to be. It uses a separate write check, a hand-written read loop and two exit codes. It should fail the same way on a short write or a short reply, with less code.

Right now the `exchange` lambda writes the request and calls `_exit(12)` if the write is short. It then loops over `::read` into `reply` until `replySize` bytes have arrived, and calls `_exit(13)` on EOF or an error. The loop is just reimplementing a blocking full read. `descriptor` looks like a socket, since the reply is framed with `SocketFrame::headerSize`, so `::recv` with `MSG_WAITALL` should block until the full `replySize` bytes arrive. I'd still confirm the descriptor really is a socket before relying on that. With that, I can fold both checks into one condition and one `_exit(12)`.

Edge cases: MSG_WAITALL can still return fewer bytes on EOF, on a signal, or on an error. Comparing the result against `replySize` catches each of these as a failure, just like the old loop did. Merging the two exit codes means the parent can no longer tell a write failure from a read failure. That's acceptable here, but any assertion that expects 13 needs checking. The status decoded from bytes 5–8 of `reply` doesn't change.